Painting the memo gets sluggish when its rows are full of characters, as with long Base64 or other unbroken text wrapped to a wide window. Every visible character is painted on its own, and so is every selected character's highlight, so scrolling or selecting through such text costs far more than it should. I want the memo to paint a row with far fewer drawing calls. It must look the same: characters stay where the rows place them, selection colours are unchanged, and characters the font lacks and surrogate pairs still show up.

In TMemo::paintEvent I walk the visible rows and, for each character with some part on screen, work out whether it is selected. A selected character gets its own fillRect for the highlight. A character that is not blank gets its own setPen and its own drawText at (left, baseline), with a QString built just for it. A wide row of dense text therefore costs hundreds of separate fills and text draws, each of which shapes a one-character string. Because the positions come from the advances summed in FRows and not from Qt's layout, I can't simply draw the whole row as one string. That would let Qt place the glyphs itself, and they could drift from the caret and the hit-testing that use those same advances.

So I keep the positions the rows give and batch the drawing. I'll add a small painter helper that collects a row's characters and paints them together. It is built once per paint event around a QRawFont taken from font(), so the font is converted only once. For each character it looks up the glyph index through glyphIndexesForChars and files the glyph and its point in one of two runs, unselected or selected. At the end of the row each run goes out as a single QGlyphRun with explicit positions, drawn at origin (0, 0) because the positions are already absolute. That is one draw call per colour per row, and the pen changes only twice.

Highlights merge the same way. If a selected character directly follows another selected one, I stretch the last box's right edge instead of adding a new box. That works because each box starts where the previous advance ended. The flag that tracks the last character must be reset when the row is painted. Otherwise the first selected character of the next row would stretch a box left over from the row above. All highlights are filled before any text, which keeps the old order in which text sits on top of the fill. Blank characters still add to the highlight but draw nothing, as before.

Some characters fall outside the glyph path. If the raw font has no glyph for a character (index 0), Qt's normal text drawing would have fallen back to another font. Those characters go to a per-run list that is still drawn with drawText one at a time. Surrogate pairs are two units long, and glyphIndexesForChars on a lone QChar can't handle them, so anything longer than one unit also takes that path. I pass the character as a u16string_view into the row text, so the helper never needs the index. I should check that the painter's font is the memo font at this point, since the fallback drawText relies on it, just as the old code did.

The caller barely changes. Where it used to fill and draw, it builds the box from left, top, advance over Unit and lineHeight, hands it to Add with the baseline and the selected flag, and calls Paint after each row's loop. The early break once a character runs past the visible width, and the skipping of characters whose boxes end left of zero, stay as they are. The preedit drawing below is untouched.

Painting is hard to pin down in a unit test, but a useful one would render a memo with a partial selection to an image both ways and compare the results. That should include a row mixing glyphs the font has, a character it lacks and a surrogate pair, and a selection that ends partway through one row and resumes on the next. The highlight must stop at the row end, and selected text must take the highlighted-text colour.